Marking which objects lie in the view runs on every redraw and is slow at a city's detail scale. Every object of every layer is asked whether it is in view, and its outline is fetched, even though at 1:2500 nearly all of a layer is far from the screen. The wanted outcome is a marking whose cost follows what is near the view, not the whole map. The in-view flags and the list of marked indices must come out exactly as they do now, including for objects that are new, replaced, or whose flag was set elsewhere.

Today Mark walks each layer from the last to the first and, for every object, prefetches objects and outlines ahead, calls InView, and sets or clears ObjFlagInView. It pushes the index when marking is wanted, and refreshes the hit entry when the object is in view or no longer matches HitObjects. Each object is dereferenced and its outline is touched. At 1:2500 that is almost all wasted work, because the answer is nearly always "out". The hit entries already hold each object's extent or anchor, with Reach telling an outline from a label or sign, and they lie together in one vector. They are a cheap place to rule objects out before touching them.

My plan is to split each layer into two passes. The first pass reads only the entries. An object is "away" when its entry belongs to it, meaning HitObjects[k] equals Items[k], and a new OutsideView test puts the entry apart from the world rectangle, with the font height for labels. Away objects are not asked, so the answer for them is "out". The second pass handles only the objects that are left, and it prefetches outlines only for those that will be asked. Entries made for new objects start as nullptr and those of replaced objects still name the old object, so those objects are never away. OutsideView needs the Reach codes, so those constants have to leave the anonymous namespace they sit in now.

An away object still has its flag cleared, and doing that dereferences it, which is the cost I want to avoid. So each layer keeps HitFlagged, recording whose flag the last marking left set. Skipping is only sound if nothing set a flag since then. SetFlags in the base object therefore counts every clear-to-set change of the in-view bit in one counter. That counter is atomic, because objects are also made on sheet-reading threads. A layer trusts HitFlagged only when its stored HitFlagSets equals the count taken at the start of Mark and the vector sizes agree. Mark's own flag sets bump the counter too, so I read it again after all layers and store that value. HitFlagged grows with 1 for new objects, so they are always visited. I considered skipping the whole marking when the view equals HitView, but a pan or zoom changes the view on nearly every redraw.

Some edge cases need care. InvalidateHitIndex must also clear HitFlagged. Code that moves an object's points or anchor in place must call it, because a stale entry could otherwise hide an object that moved into view; I will note this on the method. Any class that overrides SetFlags without calling the base would slip past the counter, and that needs a look. A flag set on another thread during Mark is probably a narrow window I should keep in mind.

Tests should pin down that the flags and the marked indices match what asking every object gives: after a pan, after a zoom, after an object is added or replaced, after a flag is set by other code, and after a moved object is invalidated. A benchmark of the marking alone at 1:2500 on the demo city should show the gain.